The text description of a page repeats words. Highlighted words are overprinted at the same spot as their line, and each one shows up again in the output. A screen reader or copy of the page then reads them twice. The description should contain each line only once.

Today PageDescription collects every PageText whose trimmed text is non-empty. It then stable-sorts them by y and then x, and builds the description from that order. A highlighted word is drawn as a separate PageText at the same At position as its line, with text that is a prefix of the line. So both entries survive, sit next to each other after sorting, and the word is read out twice.

The fix is to skip an entry when an already-kept entry has the same At and its text starts with this entry's text. A check like this depends on the order it sees entries in. It only works if the full line comes before the overprinted prefix in `texts`, and I expect that to be the usual drawing order, though I should confirm it. Identical duplicates at the same point are dropped too, and that is acceptable. The scan is quadratic, which is fine for page-sized input. A test should give a line plus a same-position prefix and expect the line once. It should also check that equal text at different positions is kept.